When players join at a large view distance, the server has a great many compressed chunk columns to send to each of them. While that happens, other work on the same thread can be starved: a status ping from the server list can wait until a whole join has gone out, and clients that connect but never read could hold things up too. Joins should share the thread fairly. A status reply should wait at most for a turn of each join. Idle, non-reading clients should not delay anyone. Every joining client must still receive all of its columns and the rest of the join.

The fairness tests already check that flooding clients do not hold pings, keep-alives or the shutdown. Nothing checks the heaviest outbound case, though: a 1.20.1 join at view distance 32. That join streams 4225 columns, one for every position in the 65-by-65 square, and each column is compressed, so one join is a long run of CPU and socket work. If the connection loop writes a join's packets without yielding, a status request on the same thread waits behind the whole join. That is the stall I need to rule out and pin down.

I want the test to drive the real server with two scenarios. The first is four reading joins with compression set to threshold 256, level 6, and view distance 32. Shared frames could let later joins reuse the first join's compressed bytes, so I give this case a shared-frames store with a budget of 0. That forces each join to compress every column itself, which is the worst case once the shared budget is spent. The second is twenty clients that send handshake and login start and never read, plus one reading join. Their socket buffers fill up, and a stuck writer must not block the loop.

For the login I need a 1.20.1 login start: the name, then a present flag of 0x01 and a 16-byte UUID. After it the server sends the join straight away, compressed from the end of the login on. Each reader thread counts frames until none arrives for a second. The first read is the exception, passing whether a frame has already been seen, since decompression begins after the login. Meanwhile the main thread keeps issuing status pings about every 20 ms. It records their latency while any join is still in progress, and continues while any join is in progress or it has fewer than ten samples, stopping early only if a ping fails.

The assertions follow from that. Every ping must be answered; the message says within 5 s, which is probably the limit inside status_ping. Each reading join must get more than 4225 frames, meaning every column plus the rest of the join, so fairness cannot come from dropping work. There must be at least three samples, and the median latency must stay under 50 ms. I use the median rather than the maximum because a single scheduling hiccup on a loaded CI machine should not fail the test, while a loop that waits for whole joins would push the median far above that.

I also record the median in microseconds as a test property, named per scenario, so it can be watched over time. If the server lacks the interleaving, the scheduling in the writer probably needs a look so that each connection gets a bounded turn.